The "modified" mark on the current preset can be wrong. While a factory preset, user preset or saved state is being written into the parameters, any other parameter change is ignored, even when the preset never overwrites it. A host that moves a parameter or restores a project during a load therefore leaves the preset shown as unmodified when it is not, and a saved project records the same wrong flag. Renaming the current user preset also clears the mark. The preset should count as unmodified only when the parameters really hold its values, and saved state should agree.

Today the processor keeps the record as separate pieces: currentPresetName and currentPresetIsUser behind presetLock, plus two atomics, currentPresetModified and applyingPreset. parameterChanged marks the preset modified only when applyingPreset is false. While any preset or state is being installed, every parameter change is therefore silenced, whatever its source. setStateInformation installs the tree with applyParameterTree and then calls setCurrentPreset with the saved flag. getStateInformation copies the tree and reads the name and flag at separate moments.

The flag is the cause. It cannot tell the preset's own writes from a host writing a parameter at the same moment, or from a listener reacting to one of the preset's writes. A host change to a parameter the preset has already written, or one the preset never touches, is lost. A state restored in the middle of a load probably gets overwritten too, because the outer load ends by declaring its own preset unmodified. The rename path has a related fault: after saving, changing width and renaming the current preset, the record reads unmodified, and my test currently expects that. A new name says nothing about the values, so the mark should stay set through rename, through a failed rename onto an existing name, and through deleting a different preset.

I won't patch the flag with more locking. parameterChanged can run on any thread, including the audio thread, so it must stay at one atomic increment. I'll move the record into its own CurrentPresetRecord type with a change counter. At the end of applying, finishApplying compares what the parameters hold against what was written, instead of trusting that nothing else happened. applyParameterTree will return the values it writes, getParameterValues reads them back from the raw atomics, and heldValue predicts what a parameter holds after clamping and snapping, so a clamped or stepped value isn't mistaken for a change. For getStateInformation I take the counter before copyState and ask the record whether anything changed since. The saved flag then matches the copied values, not whatever was true a moment later.

The edge cases that matter are set by ordering. A change to a parameter the preset writes afterwards is overwritten, so the preset really is unmodified. A change to one it already wrote, or to one outside it, survives and must count. A full setStateInformation nested inside a load must leave the outer preset marked modified, and its values must stay: hpfFreq should end at Rap's 95 Hz, not at Warm's value. A nested apply means beginApplying may be entered twice, which the record has to handle.

Other code has to follow. The header drops presetLock and the separate fields, and QuenfieldProcessorTestAccess exposes the record instead of the old atomic. The ProcessorShell test can use the public isCurrentPresetModified. saveUserPreset, renameUserPreset, deleteUserPreset and the factory loader probably all still need a look so they go through the record the same way.

The tests should pin this down. The rename test first saves as "Zwei" and renames to "Two" to show that renaming an unmodified preset keeps it unmodified. After width changes, every later check expects modified until the current preset is deleted. A new test uses a parameter listener on hpfFreq, which Warm writes after the bypass switches and before reverbMix. It fires once, mid-load, with four actions: set reverbMix, set toneBypass, set inputGain, restore Rap's state. For each it checks that the name stays "Warm", that the modified flag matches the expected value, and that the uiCurrentPresetModified attribute in saved state agrees.